OpSequence's leaf split (in insert) and branch split (in addChild) each compute the same thing separately: how many slots the left half keeps, and which half gets the new slot. The branch code only says "split as a leaf does" and repeats the arithmetic with its own capacity constant. If someone changes one copy, the two will quietly behave differently, and appending will stop filling nodes the same way at both levels. I want a single definition of the split rule that both paths use. Split behaviour for leaves and branches must stay exactly as it is now.

Right now insert splits a full leaf like this. If the insertion slot `at` equals kLeafCapacity, the left leaf keeps every entry. Otherwise it keeps kLeafCapacity / 2. A few lines later it decides the new entry goes left when `at < keep`, or when `at == keep` and keep is below capacity. addChild does the same for a full branch with `index` and kBranchCapacity, except the "goes left" test sits inline in an if. A comment there says it splits "as a leaf does", but that is only true because two copies were written by hand to match. This rule matters: keeping the whole node on an end insertion is what makes appending fill nodes. I'd rather not trust two copies to stay in sync.

I'll add a small helper in the anonymous namespace. It takes the slot and the capacity and returns both keep and the direction, as a small struct, so each call site can pull out both with a structured binding. I'm returning both values on purpose. If the helper returned only keep, the direction test would still be duplicated, and that test is where an off-by-one is most likely: whether `at == keep` goes left depends on whether keep is the full capacity. A template or a helper that does the whole split would be more than this needs, because leaves and branches copy different arrays and fix up different back-pointers.

The edge cases should come out exactly as they do today. When at equals capacity, keep is the capacity, so at == keep but keep is not below capacity, and the new slot goes right into the empty new node at offset at - keep = 0. When at equals capacity / 2, the new slot goes left. I'll move the leaf's comment into the helper, and in the leaf path the intoLeft variable now comes from the helper instead of being computed after the copy. Neither input changes during the copy, so the value is the same.

Tests should pin down both split paths at every interesting slot. That means inserting into a full leaf at 0, just before and at the midpoint, and at the end, then checking the resulting order and each entry's leaf. It also means building enough leaves to split a branch, both by appending and by inserting in the middle. After a long run of appends, nodes should still be full.